The statistics window, like the other secondary windows, can be shrunk until its canvas, title, selectors and close button overlap or get clipped, because the only lower bound is a fixed twips minimum. Each window should stop shrinking before its controls collide, and tests should check this for every window.

Today StatLayout keeps positions for the canvas, title, five selectors and the button, plus precomputed caption positions for the selectors and the button. The only floor on size is a pair of twips constants for the outer size. Nothing tells the window, or a test, where the controls actually sit as rectangles. So a user can drag the window smaller than the controls need. I'll give StatLayout a controls() method that returns the placed rectangles: the canvas at its width and a rounded, non-negative height, the title, the button and each selector. A cached contentMinimum() then finds the smallest client that fits, using the shared smallestClientFitting helper, so the minimum follows the layout math and isn't hand-tuned.

The two twips constants become one QSize, minimumOuterTwips, to match how Help passes its limits to SecondaryWindow. The caption arrays go away because placing a button now probably centres its own caption, as Help's place(0, l.button) call suggests. The Stat window code still needs a look so it passes these limits the same way. Tests should run across every window and check that controls() never overlaps or leaves the client at the content minimum. They should also pin down the worked positions.